The layout keys of a control's config.ini section (Caption, x, y, Width, Height, Visible, Tag) are spelled out by hand in several places: the loader, the property panels, the apply step and both saves. Only the binding keys come from the shared key tables, so any change to the layout keys means editing each copy and hoping they still agree. All of these should work from one description of a section's keys. Two apply-step faults should go too: when a control clamps a typed value, its editor keeps showing the rejected number, and a group move starts from other editors' text rather than from where the members actually are.

Today BuildPanels creates the seven layout editors with literal rows, columns and labels. The binding editors come from protocol::KeysInPanelOrder, which reads a PanelEditor placement stored on each BindingKey, and a flag picks out the ones that sit over the caption. cxTextEdit1Exit runs an if-chain on the property name for the layout keys and falls back to FindBindingKey only for the rest. The full save writes the caption and the binding keys, then calls WriteLayout. The layout-only save repeats the caption and MaxValue handling and then calls WriteLayout. The loader has its own ApplySection with the same keys in the same order. That is four hand-kept copies of one section format.

The protocol header is being reworked to describe the layout keys too. Visibility gets a Shown key type, and there will be a section-key list in write order plus a loader for a whole section. With that in place, everything in this form can walk keys instead of naming them. Panel placement is a concern of the form, not of the file format, so it leaves BindingKey. I am moving it here as place tables: one for the layout keys and one per register-bound kind, the bit boxes and bit buttons sharing one, looked up by key name. PlaceOf throws a logic_error if a key has no place, so a missing entry fails loudly. Keeping the placement in protocol would have been shorter, but the layout keys would then have to carry panel rows as well, and the file format would stay tied to this one form.

The panel order must not change. The caption comes first. Any binding editor placed above the X row, which in practice is the spin edit's MaxValue at row 20, follows the caption at once. Then come x, y, Width, Height, Visible and Tag, and after them the remaining binding editors, stable-sorted by row and column. The order of creation probably matters for focus, so I keep it exactly. The hidden-control handling also stays as it is: MarkShown runs before the check editor is created, and SetVisible(true) runs once the Tag editor exists. One assumption needs care. Inserting the "above" editors after the first element relies on Caption being the first of protocol::LayoutKeys(). I also need to confirm that FindBindingKey returns a key for every layout key on every panel kind. Kinds without a caption key are the doubtful case; if it returns null for them, the apply step would now silently ignore that editor.

In the apply step, every non-visibility key goes through ApplyEditorText. I read the key's number before and after. For x and y, the difference gives the group delta. If the control ends up holding something other than what was typed, the editor text is rewritten from the control, so a clamped position shows where the control really stands. Propagation to group members now starts from each member control's Left or Top rather than from its spin text, which may be stale or invalid. A null sender or an unknown key now returns early instead of applying empty text.

Both saves go through one WriteSection that walks SectionKeys in write order and writes the Visible value it is given. The layout-only save filters that list down to layout keys plus the Maximum key. SaveBindingKey's argument order stays as it is.

Tests should pin down several things. The editor order per kind must match the old layout. The full-save output must keep the same key order as before: caption, binding keys by writeOrder, then x, y, Width, Height, Visible, Tag. The layout-only save must write no register bindings. An out-of-range X must update its editor, and a group member must move by the delta from its real position.